Matching a query is slower and more wasteful than it needs to be. Every landmark within the query-frame limit is sent to the index as its own lookup, in the order it appears in the query. A hash that recurs at several query frames is fetched once per occurrence, and the lookups hop around the index in no useful order. Each distinct hash should be fetched only once, with the lookups following a page-friendly order. The votes produced must stay exactly the same, and so must the reported count of query hashes (the number of landmarks considered).

Right now matchLandmarks skips landmarks whose frame is above kMaxQueryFrame. For the rest, it builds two parallel vectors, hashes and frames, in query order. It passes hashes to index.lookup. The callback uses the index i to find frames[i] and casts one vote per posting, voteKey(track, postingFrame − queryFrame, queryFrame). So a hash that occurs at many query frames is looked up many times, and lookups arrive in arbitrary hash order. That is the cost I want to remove. Duplicate hashes are probably common in landmark fingerprints, and page locality in the index matters when it is large.

My plan is to copy the eligible landmarks into a vector and sort it by hash, then by frame. I walk it once to collect the distinct hashes in ascending order. I record in firstOf where each hash's run starts, and I add a sentinel equal to sorted.size() so run i spans firstOf[i] up to firstOf[i+1]. The callback then loops over every query frame in run i and emits the same votes as before for each posting. Each (landmark, posting) pair produces exactly one vote, just as today, so the multiset of votes is unchanged. Only the push order in votes changes. Scoring probably sorts or counts the votes, so order shouldn't matter, but I'll check scoreTracks to be sure. I could dedup with a hash map instead, but that would lose the ascending order, which is the reason for sorting at all. result.queryHashes must stay the number of eligible landmarks, not the number of distinct hashes. So I set it from sorted.size(), which matches the old hashes.size().

There are edge cases. An empty query, or one where every frame is above the limit, gives an empty hashes list and a firstOf holding just the 0 sentinel, and the callback never runs. I'm relying on lookup's i being the position in the hashes vector I pass in. The maxPostings budget now counts each distinct hash once, so it may hit later than before; that's worth checking. A test should feed a query with repeated hashes at different frames, plus frames past kMaxQueryFrame. It should assert that the vote multiset, the match result and queryHashes are the same as with per-landmark lookups.